Building a preview from a large JPEG panorama decodes the whole image at full size, even when the preview is a small fraction of it. The full pixels are only reduced afterwards, so this costs time and memory for nothing. I want a caller to be able to ask a JPEG read for a reduced decode at 1/2, 1/4 or 1/8. The delivered size should round up, and the full size should still be reported. An active load hint should still take priority. Previews made this way must stay close to those made from a full decode.

Today `load_preview_source` opens the source with `image_open_read(path, nullptr)` and gets every pixel at full resolution. It then feeds the rows to a `resizer_create` HANNING reduction down to the working size, and only after that calls `image_probe` to pick up the ICC profile. For a panorama several times the preview size, most of the decode work is thrown away by the resizer. libjpeg can scale during the DCT, and the codec already uses that through load hints: `jpeg_scale_denominator` maps a `LoadHint` to a power-of-two denominator. Nothing lets a non-viewer caller ask for a reduction directly, though.

My plan is to let the caller state a scale request in `ImageProps` and have the opened file report the denominator it actually delivered. The JPEG reader honours 2, 4 and 8. Any other value, including 0, 1, 3 and 16, reads the full size, and formats without decoder scaling such as TIFF deliver 1. I don't want to reuse `LoadHint` for this. Its ratio rule is tuned for display, and it would tie the preview path to viewer semantics. An explicit request is simpler to reason about. When both are present the hint wins, and the request in props is left untouched so the caller can see what it asked for. `props.width` and `props.height` must still carry the full size, because the preview code needs them.

On the preview side I move the `image_probe` call to the front so the header gives the full size before opening. From that, a helper picks the largest reduction that still covers the working size. The ICC lookup afterwards reuses the same info. The subtle part is geometry. A 1001-pixel-wide image at 1/8 comes out 126 wide, rounded up, so its last column covers less than eight source pixels. If the resizer treated the decoded image as whole pixels, rows near the bottom would drift by a fraction of a decoded row. The resizer therefore needs to span an extent of the full size divided by the denominator, which is why a spanning resizer takes the place of the plain one.

Several layouts scale differently inside the decoder: 4:2:0 colour, progressive, gray, and CMYK. CMYK is turned into RGB by the reader, so the scaled path has to produce the same format as the full read. Odd sizes matter because they exercise the partial last row and column.

For the codec test I write 1001×763 images in each layout, using a smooth picture with some blocky detail. I read them both in full and scaled, and check four things: the delivered denominator, the rounded-up sizes, that the format is unchanged, and that the full size is still reported. The scaled image is compared against a box reduction of the full decode, where the last row and column average only the pixels that exist. I bound the mean difference at 0.75 and the largest at 6. DCT scaling is not an exact box filter, so small differences are expected, but a shifted or mis-sized result would blow well past these bounds. The test also covers the unsupported denominators and the hint-over-request case.

Beyond that, a facade test should pin down how the denominator is chosen, including the non-square and zero-size edges, and that TIFF ignores the request. A makepreview test should compare previews from a JPEG and from a TIFF copy of its decoded pixels, with and without blur, to catch any geometric drift.